When the app runs in the admin role, its server is not announced over network discovery, so other devices on the network cannot find it by themselves. Admin instances should advertise their server through the system's discovery service, while other roles stay unannounced.

Right now `run` builds the shared state from the builder, with the supervisor and the event sink, then goes straight on to registering single-instance handling and the role-specific setup. Nothing in it touches service discovery, so an admin instance's server stays invisible on the network. I want the state to hold a discovery handle made from `make_system_service_discovery()`. Only in `Role::Admin` should it also hold a server observer that announces the server, using that handle and `state->identity()`. I keep the discovery handle in state for every role, not only admin, so later features can browse for servers without another setup step.

I'm putting this before the single-instance hook, which the comment says must come first. I think that's fine because the discovery service should connect to the daemon only on first use, so a second copy that exits early never opens a connection. I still need to check that creating the announcer doesn't force that connection when it is built. The new header has to be included here. A test should check that admin announces, that TV and the other roles don't, and that a fake discovery sees no connection before first use.